The update tests can sign a message, but they cannot produce a setup program's release statement in the form the signing script writes. Tests need that text, built from product, version, file name, content and parameters, so they can exercise verification of signed releases.

This test-support file holds a signing key helper and an EncodeBase64 function. The update component is moving from a signature over the setup file to a signed release statement. Tests therefore need the exact text the signing script produces, so they can sign it with the test key and hand it to the code under test. I am adding a free helper next to EncodeBase64. It builds the lines "nolt2 release statement 1", then product, version, file, size and sha256, then parameters, each ending in a newline.

For the digest I use update::Sha256Hex instead of computing it again with OpenSSL here. That way the helper and the production check agree on how the hash is formatted. The size is the content's byte count. The header also needs its comment updated to say mxStatementSignature. Tests should show that a statement built this way verifies, and that a changed version or different parameters are refused.